The page's test handle answers calls for ticks, seed, state digest and pause. It gives no way to learn how much drawing the game has done. A benchmark that drives the page needs to ask for the cost of the frames shown so far: how many frames, how many canvas pixels they put, and how many of those pixels belonged to tiles that had actually changed. That way rendering work can be measured and compared across runs, and wasted redraws show up in the numbers.

Right now listenToPage builds a table of calls (seed, ticks, state, pause). Each call maps to an exported function that takes the Page pointer. Text answers such as the state digest are kept in a string member on Page, here stateText, so that the char pointer handed to UTF8ToString stays valid after the call returns. I'll follow the same pattern for a frames call: a new exported pellwickFrames and a framesText member on Page, so the benchmark gets the answer as a plain string like the state digest.

The numbers should come from the ScreenGames object. I'm assuming it can report a FrameStats with frames, damaged and changed counts, which probably still needs adding or checking on that side. I'll format them as "FRAMES PUT CHANGED", separated by spaces, so the benchmark can split them easily. One case to handle: games is an optional and may be empty before the game starts. In that case I'll use a default FrameStats rather than dereferencing. That default should be all zeros, so "0 0 0" comes back and the call doesn't fail. I'm checking games itself rather than game(), because the stats belong to the screen as a whole and not to the one canvas game.

The comment on listenToPage also needs to mention the new call. A test should call frames before the game starts and expect zeros. After some frames have been shown, it should expect three numbers with frames counting up, and changed probably never above put.